Self-update on POSIX has to hold the whole new program in memory before it can write it to disk. It also starts the new version blind. The updater cannot tell whether the new copy actually came up, so it cannot stop it or fall back. Updates should be written to the hidden staged file as the bytes arrive, and the file should be cleaned up on any failure. The updater should also be able to watch the program it started, end it if needed, and learn whether leftover copies were really removed. That removal serves as the new version's sign that it runs.

Today `stage_executable` takes the complete contents as one `string_view`. It creates the hidden file with `mkostemp`, writes everything, applies the old file's permissions plus `S_IRWXU`, syncs, closes and returns the path. Cleanup on error relies on a local `fail` lambda that unlinks the temp file. `replace_executable` stages and swaps in one go. `remove_replaced_copies` returns nothing and ignores `unlinkat` failures. `start_detached` only reports whether `posix_spawn` worked and drops the pid. Nothing in that shape lets a download feed the file piece by piece, and nothing lets the caller follow the child afterwards.

I want a staged file that owns its descriptor and its path, with three steps. Creating it only makes the empty exclusive file and remembers the mode to apply later. Appending writes bytes. Finishing does the chmod, fsync and close. The destructor unlinks the file unless the caller has kept it, which replaces the scattered `fail` paths with one rule. If `finish` fails halfway, the object still goes and the file goes with it. The descriptor sits behind a pimpl `Handle` so the header stays free of POSIX types, and the Windows side can hold a `UniqueHandle` instead. I prefer this to adding a callback-based writer to `stage_executable`, because the caller decides when the file is done and when it has been moved into place.

Moves need care. A moved-from object must not delete the file it handed over, so the move constructor and move assignment exchange `kept_` with `true`. Move assignment first unlinks the file it currently owns unless that file is kept. The destructor resets the handle before unlinking so the descriptor is closed. Once the file is finished, a second `append` or `finish` returns "… is already finished" rather than writing to a closed descriptor.

The child needs the same treatment. `start_detached` will return a process object holding the pid. `has_ended` polls with `waitpid(WNOHANG)` and also treats `ECHILD` as ended. `stop` sends `SIGKILL` and waits, retrying on `EINTR`. Destroying the object does not touch the process, which keeps running. `remove_replaced_copies` now reports whether every leftover is gone, and a missing file (`ENOENT`) counts as removed. Other errors make it return false. The new version calls it at start, so its staged marker disappearing is how the updater knows the new version runs.

Other code has to follow. The header still declares `stage_executable` and `replace_executable`, so they probably move into shared code built on the staged file and its keep step. The Windows implementation mirrors the class with `DeleteFileW`. Every caller of `start_detached` and `remove_replaced_copies` needs a look for the new return types. The self-install flow will probably poll the child and the marker on a clock and stop the child if no confirmation comes.

Tests should check the following. Appending in pieces and then finishing yields the exact bytes with mode `(old & 0777) | S_IRWXU`. Dropping an unkept file removes it, a kept one stays, and a moved-from object leaves the moved file alone. Append after finish reports an error. `remove_replaced_copies` returns true once the staged and kept names are gone. `has_ended` turns true after a short-lived child exits, and `stop` ends a long-running one.